The report writer stalls the computation every time its buffer fills, because the run waits for each write to the file to finish. Large reports should be written while the run keeps computing. The file must still receive every byte in order with the same checksum. A disk or I/O failure must still stop the run, name the file and leave it empty.

Today output_file keeps one buffer, tracked by buffer_, capacity_ and used_. When a write does not fit, flush_buffer pushes the buffer through fwrite on the calling thread. A piece larger than the whole buffer skips it and goes straight to fwrite. So every full buffer blocks the computing thread for the duration of the I/O. I want the write itself handed to a separate writer thread that owns a small queue of full buffers. The stream keeps filling a fresh buffer meanwhile. I'll keep it a single writer and a FIFO queue, so order is preserved without extra bookkeeping. I'll drop the oversized-write bypass. Instead, write copies into the current buffer, hands it over whenever it fills, and repeats, so every byte goes through the same ordered path.

Errors are the tricky part. A failure on the writer thread can only surface on the next handoff or at close, so close must finish the writer and call fail_with on its error. discard, which the destructor will now call, must abandon queued buffers and wait out any write in progress before fclose, so the file can be emptied. Starting the writer thread might fail, which is probably why a writer_unavailable_ fallback is needed. open resets that flag. Tests should check byte order and the checksum across piece sizes mixing write and reserve/commit. They should also check that a size-limit failure anywhere, including at a buffer edge and at close, still reports EFBIG, names the report and leaves it empty.